Clicking Help silently does nothing when the help page cannot be opened. This happens when the help file is missing from the program folder, when no program is set up to open web pages, or when the folder's path is too long to build the page's path. The user gets no sign of what went wrong. Help should instead show a warning naming the page it tried to open and giving a plain reason, such as the file not being found beside the program.

Right now openHelp builds the page path with joinPathText from gui().programDirectory and KESTROW_HELP_FILE. If the join fails it returns quietly. Otherwise it calls ShellExecuteA and ignores the result. ShellExecuteA signals failure through its HINSTANCE return: anything at 32 or below is an error code. So a missing file, a lack of memory or a missing file association all end in silence.

I'll cast the return to INT_PTR, treat any value at or below 32 as failure, and map the code to a short reason. Memory covers 0 and SE_ERR_OOM. Not found covers SE_ERR_FNF and SE_ERR_PNF, and its message tells the user to keep the file beside KESTROW_EXE_NAME. Access covers SE_ERR_ACCESSDENIED and SE_ERR_SHARE. No association covers SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE. Any other code gets a fallback saying the program did not start. When the path cannot be built there is no full path, so the message names only KESTROW_HELP_FILE and says the folder's path is too long. One helper builds the text with std::string and shows a warning MessageBoxA owned by gui().mainWindow, titled KESTROW_TITLE. That means adding the string header.

Another test file's folder likely gets a test that clicks the help point in a program folder that holds no help page. The test answers the dialog titled KESTROW_TITLE. It should check that the text contains the full page path under the program directory and the words "not found". That test needs resources/version.h for the constants.